The business details editing needs a way to turn what a user types into a payment-days box into a number of days. An empty box means no payment days. Anything other than plain digits that fit a whole day count must be refused, and the previous value must be left unchanged.

Today businessDetailsProblems checks the loaded details for negative payment days, but nothing reads the days from typed text. A dialog box holding that field, probably one reached from the sender dialog's new business button, needs a strict parser. I avoid the standard number routines because they can accept a leading sign or surrounding blanks, or fail silently on overflow. A hand loop over the characters lets me accept only '0' through '9'.

I accumulate into an int64_t and stop as soon as the value passes the int32_t maximum, so a very long digit run can never wrap. I write `days` only on success, which leaves the caller's value untouched on a refusal. Empty text resets the optional. The header needs string_view and a comment explaining the contract. The tests should check that 0, 30 and 2147483647 are accepted. They should check that signs, blanks, decimals, words and 2147483648 are rejected with the value kept, and that empty text clears it.